On the main menu, touching a button and lifting the finger opens that button's screen straight away. It should behave like the keys do instead: the first touch only moves the focus to the button, showing its hint with the voice line and move sound. Only a tap on the button that already has the focus opens it, with the select sound. This prevents screens opening by accident while someone is just exploring the menu by touch. Opening should also happen on the frame update rather than at the moment the input arrives. The expansion notice must still swallow every input, the hint key included.

Today a touch on btn_options at (150, 60) focuses the button and shows the Options hint, playing "h_BN_Options_3" and "ui_move_1". Releasing over the same point then opens OptionScreen on the next frame. With the touch path, focusing and confirming are one gesture, while the key path keeps them apart: arrows move the focus and kA confirms. I want touch to follow the same rule. The release that ends the focusing touch must leave the stack at only MainMenuScene. A second touch and release on the now-focused button should push OptionScreen and start "ui_select", with no repeat of the hint voice or move sound, because the focus does not change.

For the focusing touch, the release probably has to check whether the button already had the focus when the touch began. Comparing the focus at release time would not work, since the touch itself has just set it. The activation should then go through the same path the key confirm uses, so that the select sound and the scene push match.

Routing activation through the frame update has a side effect. In the expansion-button test, key(kA) no longer pushes MenuExpasionPopup by itself, so that test needs a frame() before it checks the stack, the notice's IsSelfClosing and the sounds "ui_select" and "h_BN_TheExpnsnPckHsBnInstlld_3". I still need to check the other key tests. Most of them probably already call frame(), but that needs a look.

In the newly installed expansion test, the notice has to block every input, and the keys fed to it should match the page's real bindings. I use kHint in place of kHome, and the sound that must stay silent becomes "ui_invalid" instead of "ui_popup". That is probably the sound the page plays for a key it rejects, so its absence shows that nothing got past the notice. "ui_move_1" must stay silent as well. The tests should pin down that the first tap only focuses and the second opens with exactly "ui_select". The notice must stay inert, and a key confirm must take effect on the following frame.